The gateway simulator queues every reply it owes with no limit. A master that floods requests while a long --delay is set can grow that queue without bound. The simulator should cap how many replies can wait at once. Replies over the cap should be dropped and logged, not queued.

Today handleExchanges turns each exchange's reply into timed pieces in m_outgoing. The first piece is pushed no earlier than m_lastDue, so replies go out in request order, and sendDue pops pieces once they are due. Nothing limits the deque. Under a long delay a flood of requests just keeps adding to it. A real master waits for each answer, so a deep queue only happens in this abuse case.

I'll count whole replies rather than pieces, since one reply can have several gaps. Pending gets an endsReply flag so sendDue can decrement m_pendingReplies when the last piece of a reply goes out. kMaxPendingReplies at 256 is far above any real use and keeps memory small. An exchange with an empty reply must not be counted, or it would never be decremented. A dropped reply is logged as tx with a "not sent" note so the cause is visible. A test should flood past the cap under a delay and check that the excess is refused and logged, and that the count drains back down.